On Linux, a CFrame has no way to open itself inside a host-supplied native parent window. A plugin editor cannot embed its frame in the X11 window the host gives it, so the frame can only draw offscreen. It should be possible to open the frame in a given X11 window id, optionally with platform settings, and to get a clear failure if that is not possible. Separately, when the editor refuses a zoom-driven resize, setZoom should not leave zoom and size out of step.

Right now CFrame only gets a platform frame when one is attached with setPlatformFrame; nothing on the frame itself opens a native window. I want an open call taking the parent, a PlatformType and an optional IPlatformFrameConfig. It should refuse when the frame is already open or parent is null. It should also refuse any type other than kX11EmbedWindowID or kDefaultNative. The parent arrives as void*, so I cast it through uintptr_t down to the 32-bit X11 window id. I pass the config to X11::createFrame via dynamic_cast to X11::FrameConfig, so a config of the wrong type simply becomes null rather than being misread. If createFrame returns nothing, open returns false and the frame stays closed. Otherwise I hand the result to setPlatformFrame and reuse the existing attachment path instead of duplicating it. This needs the x11frame header and a forward declaration of the config struct in the shared header.

In setZoom, the code sets zoom and the transform, then ignores setSize's result. If the editor refuses the size, the transform is scaled but the view size is not. I remember the old zoom, and on failure I restore zoom and transform and return false. Tests should check that open fails on a null parent, on a wrong type and on a second call, and that a refused resize leaves getZoom unchanged.